When the editor's Save succeeds, "Saved “{name}” to My cursors" appears at once. But the file is written later by the background writer, and that write can still fail, so the app can claim a save that never happened. Closing the window also waits for pending writes but throws away their errors, so a failed settings, draft or cursor write at exit is lost without a word. Users should only be told a cursor was saved once it is on disk, and at close they should hear which files could not be saved, and why.

Today `save_editor_art` returns true as soon as `write_saved_cursor` has checked the custom folder and queued the write. The panel code then sets the "Saved" status right away. The actual write runs later on the writer thread, and `take_finished_writes` reports its failure only afterwards, so the success message comes first and can be false. `on_exit` returns nothing and ignores errors. `write_draft` calls `save_draft` and always returns an empty `WriteOutcome`, so a draft failure is never seen.

My plan is to keep a per-file map, `save_notices`, of the status to show once the write is done. `write_saved_cursor` takes an optional notice, and `save_editor_art(announce)` builds the text. In `take_finished_writes` I show the notice only when no later write for that file is pending. A fresh save with no notice must erase an older one, so a stale "Saved" never appears. `remove_saved_cursor` also erases the notice, and it clears `editor.saved` when the deleted file is the one the editor came from. Passing the text through the save path keeps the wording in one place, rather than adding a callback from the UI. The draft write should report its outcome through `save_draft_reporting`. I won't show draft failures while the window is open, because a later write may succeed, but the last one counts at close. `on_exit` then returns a "Couldn't save {file}: {reason}" line for each record file whose last write failed, and the window loop passes that to `report_close_failures`.

Tests should check three things. First, a clean close returns an empty list. Second, no save is announced before it has succeeded. Third, with the writer held busy, interleaved saves and deletes of one cursor reach the disk in the order they were asked for.